The router's admission check, made when a request's header arrives, gets only the request. Each callback has to pull the client's address out of the "host:port" peer text itself, for example by prefix-matching RemoteAddr or calling GetRequestIP. Handlers that admission already passed then look up the same address against the IP list again. The callback given to SetAdmission should receive the peer's bare address as well as the request, with no port and no IPv6 brackets. A request it admits should carry a mark, so handlers can skip their own repeated check. With no admission check set, requests stay unmarked.

Today `Session` calls `server_.router().Admits(req_)` once the header is parsed. When the check refuses a request, the session sets `closeAfterReply_` and dispatches without reading the body. The check's only input is the request. So the callback in the profiling filter calls `GetRequestIP(r)`, and the test matches `RemoteAddr` against "127.0.0.2:". The handlers behind it then run `IsIpValid` on `GetRequestIP(r)` a second time. The address check is done twice per request, and every callback has to know how the peer text is laid out. The session already has the address in `host_` when the server counts connections per address, but it never hands it over.

I will change the admission type to take `(const Request&, std::string_view host)`. The router will expose it as `admission()` in place of `Admits`, so the session can tell "no check set" apart from "check passed". The session passes the bare address. When a check exists, it records the outcome in `req_.PeerAdmitted`. When no check is set, the flag stays false, so handlers still do their own check. I reset the flag on every request because the request object is reused across a keep-alive connection.

For the address I prefer `host_` when it is non-empty, since that is exactly what the server counts. Otherwise I derive it from the peer text with a small `hostOf` helper. With exactly one colon it drops the port. With a leading bracket it takes what lies inside the brackets. Anything else, such as a bare IPv6 address with several colons, it returns unchanged. I compute this once in the constructor as `peerHost_`, because the peer does not change for the life of the connection.

While I am in the header path, I fold the Host-count check into the loop that already walks every field to copy headers. This replaces the separate `h.count(http::field::host)` pass in `hostIsSound`. The rule stays the same: exactly one Host, or none under HTTP/1.0, and otherwise a 400. The check now runs after the method, target and headers are copied, but before admission, so a bad Host still gets refused before any body is read.

Both handler sites now skip their own IP check when `PeerAdmitted` is set: the POST service handler and the profiling `filtered` wrapper. `admitted` passes the given host straight to `IsIpValid`. One point still needs a look. If `GetRequestIP` looks at anything besides the socket peer, the address admission checks and the address handlers used to check may differ. Also, the Remarks GET pages are admitted without an IP check and so come out marked. That probably matters only if a `filtered` handler serves such a target, so I want to confirm which routes are wrapped.

The test that refuses 127.0.0.2 switches to comparing `host` directly, which also checks that the port is gone. It should also pin down that the refused request reaches the route with `PeerAdmitted` false and the allowed one with it true. A unit check of `hostOf` on IPv4, bracketed IPv6 and bare IPv6 text would be worth adding, along with a check that a router with no admission leaves requests unmarked.